There is no way to move addresses or the log in and out as plain text. Users want a Text Files menu under Utilities. It should import addresses from a text file into the address book or the sender list, showing them in a tick grid first so only the chosen ones are added. It should also export both address lists, and the whole log, to a text file.

Today the main window's header holds the network and address-book members, and the constructor runs ConnectMenuCommands, ConnectAddressBook and ConnectImportCommands. None of these covers text files. The file dialog wrapper is also too narrow for this work. It splits Filter at only the first '|', so it accepts one description-and-pattern pair. It always opens for reading. It pre-selects whatever FileName holds, even a pattern like "*.txt". So I first widen TOpenDialog: it gets a Save flag for an append target, where overwriting needs no confirmation. It accepts several filter pairs with ';'-separated patterns, and it skips pre-selecting names that contain '*'.

In the main window I declare a ConnectTextFileCommands that builds the Utilities submenu. The constructor calls it after ConnectImportCommands, so that the menu the imports create probably already exists. Rather than four near-identical handlers, I add one ImportAddressFile and one ExportAddressFile, each taking a target: 1 for the address book's Address, 0 for the sender addresses. I also add miLogExportClick, which writes every log row as "caption = value". Exports append rather than truncate. Tests should pin the filter translation, including a trailing description with no pattern, and the append behaviour.